When the zoom or the paper size of a label surface changes, the guide outlines (disc circles, jacket folds and similar) stay where they were. They no longer line up with the paper. The owning main form needs a way to learn that the surface's layout changed, so that it can place its guides again.

TQV_CDRForm::PaperSizeChanged sets the shadow box's height to the paper box's height plus one and invalidates. SetZoomPercent rescales the children by the ratio of the old size to the new size and also invalidates. Nothing outside the form hears about either change. The main form is gaining guide shapes that it positions from the surface's zoom and paper size, so after either change those shapes sit at stale positions. I could have the main form re-place the guides after every call it makes to SetZoomPercent or to the paper size setters. That would miss changes that start elsewhere, for example the paper size changing through the PaperSize object. A single callback fired from the form itself covers every path.

I will add an OnLayoutChanged std::function member to the header. It is optional and is called with this at the very end of both methods, after the rescale and the Invalidate, so the guides see final sizes. It fires even when the rescale is skipped because a size is zero. A test should check that the callback runs once for a zoom change and once for a paper size change, and that with no handler set neither method misbehaves.